The vehicle type library exposes several per-type tables under generic or misleading names. For contact code 1, the "load frequency" entry actually holds the wheelset mass, and the "load amplitude ratio" and "load phase" entries act as the contact spring's stiffness and damping. Opaque names such as type1_contact_param_a/b and type3_contact_param_a hide what each value means. As a result, tests and callers rely on comments like "code 1: wheelset mass" to say what they are setting. Each quantity should be reachable under a name that states its physical meaning for the contact code that uses it, so that code reads correctly without those comments.

At present the wheel-pair fixture configures a code-1 wheelset by writing into tables named for the harmonic load. It sets load_frequency(1) to 2.0 and notes that this is the wheelset mass. It sets type1_contact_param_a(1) to 100.0 as the roll inertia and type1_contact_param_b(1) to 0.6 as the lateral position of the contact springs. It also writes load_amplitude_ratio(1, 2) and load_phase(1, 2) as the code-1 spring stiffness and damping. The normal-force test repeats the same trick, writing 1.0E8 and 1.0E5 through the load names. Every one of these writes needs a comment to be understood. A reader who skips the comment believes a harmonic load is being configured.

The cause is that one storage slot serves different quantities depending on the contact code, and only one name was ever given to it. I am not removing that sharing. Instead, I am giving each meaning its own accessor: wheelset_mass and harmonic_load_frequency, wheelset_roll_inertia, contact_spring_lateral_position, harmonic_load_amplitude_ratio and harmonic_load_phase. Elsewhere the same applies to mass_at_node_2 in place of type3_contact_param_a. Splitting the storage itself would touch the input format and the solver's indexing, which is a larger change than the naming problem calls for.

Because wheelset_mass and harmonic_load_frequency share their table, the fixture must not write both; the second write would silently overwrite the first. So it branches on the code: code 1 sets wheelset_mass(1), and otherwise it sets harmonic_load_frequency(1). The same branch goes into the rail-spring test in the wheel–rail interaction file. There, the case table gets separate ks/cs columns for code 1 and ratio/phase columns for code -2, and the expected normal forces read c.ks and c.cs instead of reusing ratio and phase. For the code-1 springs I write through contact_stiffness and contact_damping, which the fixture already uses. I still need to confirm how those map onto the tables the solver reads for code 1, so the test keeps exercising the same values.

The remaining call sites in other test helpers and in the solver need the same renaming. I also need to check whether the old names should stay as deprecated aliases for a while or can go at once. The harmonic-load writes in the fixture stay unconditional; I have to make sure they do not land on a slot that code 1 reads.

The tests should keep their numeric expectations unchanged, since only names move. In particular, the code-1 vehicle-side force must still equal 1.0E8 × 0.8 × dz + 1.0E5 × 0.8 × rate within 1.0E-3. The code -2 cases, including W just above and at 0.1 N, should behave exactly as before. If any of these shift, it means a renamed accessor points at a different slot than the old one did.